The grid kernel test file, and the grid code around it, does not match the formatting the project now wants. Some statements are packed onto one line: each switch case with its call and break, and a whole struct body. Other lines run past the width limit, while elsewhere lines are wrapped at a narrower width than needed. When the formatter runs over these files, it produces unrelated churn. The wanted outcome is that the grid sources and their tests are already in the formatter's settled output at the wider line width, so later changes show only real edits. Behaviour must not change at all.

The test fixture builds random forces in a switch over `kind(rng)`. Each case is written as one long line holding the label, an `AddGridForce` call and a `break`. Two tests declare small local structs on a single line: `Size`, with rows and columns, and `Case`, with a name and a spoil function pointer. The string that builds `where` is wrapped by hand, and the two `EXPECT_EQ` lines in the negative-zero test are not wrapped at all. The last two sit past the width the formatter now enforces. In the grid implementation, the `AddGridForce` signature, the triangle initializers in `BuildTriangles` and the smoothing expression in `SmoothGridVelocities` wrap at a narrower column than the current setting allows. So some places are too wide and others too narrow for the same rule.

The cause is that these files drifted away from the formatter's output. The one-line case bodies and struct bodies look hand-written. The narrow wraps probably come from an earlier, smaller column limit. The fix is to give these files exactly what the formatter produces. Then a later format run is a no-op and reviews of real edits stay clean.

I could hand-tune only the lines that overflow and keep the compact one-line cases, since they read well as a table. But the formatter splits them anyway, so keeping them would mean suppression comments or recurring diffs. I would rather accept its layout everywhere. Each case becomes a label, an indented call and a `break`. The two longer calls wrap their trailing `push(rng)` arguments under the open paren. The structs take one member per line. The `where` string and the `SmoothGridVelocities` sum are rebalanced to fill the wider line. The `EXPECT_EQ` messages move to a continuation line starting with `<<`. The triangle initializers move their inner brace list onto its own line.

Edge cases are about meaning, not layout. Every call must keep the same arguments in the same order, which matters most in `AddGridForce` where push and drag sit side by side. The smoothing expression must keep its terms and its final `* 0.1` multiply. Evaluation order of the `rng` calls inside one `AddGridForce` call is unspecified in C++. Reformatting does not change that, so the random sequence the tests see is whatever it already was. The index sets in the two triangle initializers must stay as they are, or the winding of the sheet would change.

Anything else built from the same formatter settings probably wants the same pass, so the changes stay in one place instead of trickling in with unrelated work. The declaration of `AddGridForce` in its header is worth checking against the new wrapping of the definition. Beyond that, no code or build setting needs to change.

For testing, the existing suite is the check. The kernel comparisons demand bit-for-bit equality between every kernel and the plain step, across seeds, sheet sizes and the negative-zero cases. So any slip in argument order or arithmetic would show up as a failure. I also want running the formatter again over these files to produce no further changes, which confirms they are in settled form.